Writers that hold to the kit's path limit (base/PathLimit.h) can still fail on a file whose own path fits. The temporary file written beside it is named after it, so its path can run past the limit. Such files should still be written, and a path that truly cannot be written should be refused with a clear sentence before anything is touched. Writers also need a way to add bytes after what the temporary file already holds.

Today the constructor builds the temporary pattern inline as the folder plus "/." plus the file name plus ".XXXXXX", whatever the length. For a target whose path is close to 259 characters, that temporary path goes over the limit even though the target does not. I'll move the pattern into one helper. It keeps the named form while PathFits accepts it and otherwise falls back to "/.XXXXXX" in the same folder. Always using the short name would also work, but the named form is easier to recognise, so it should stay wherever it fits. The header comment has to describe both names.

Writers also want to refuse before they write anything. So I'll add a check that takes the path as it is named, without following links, and uses the same helper. That way the check cannot disagree with the name the constructor actually picks, as long as the path is not a link. It returns a sentence naming the path, built from MaxPath - 1, and returns "" when both the path and the temporary fit. A short file name can make even the fallback too long: in a 259-character path ending in "vga", the folder plus ".XXXXXX" is over the limit.

Append opens the temporary file with O_APPEND, syncs it, closes it, and reports errors the same way Write does. It returns false when there is no temporary file.

The tests should pin the boundaries. At 259 characters, "vga.dat" fits and "vga" does not; "a.dat" fits at 257 but not at 258. Every refusal must start with the path. One more test should write a real 259-character file and check that the temporary file stays within the limit, sits in the same folder, and leaves only the file behind after Commit.